Outside this source file there is no way to get a field value's text in the same form this file uses internally. That form is "True"/"False" for a Boolean, the decimal form for numbers and for date-times (as a day count), the text itself for strings, and UTF-8 bytes decoded. Code elsewhere that needs to compare or show stored field values would have to reimplement it and could drift, for example in how Booleans are capitalised or how date-times print. It should be possible to call this conversion directly, with exactly today's behaviour, and all current uses in this file should give the same results as now.

Right now `TextValoare` sits in the file's anonymous namespace. It turns a `TValoareCamp` into text by checking the variant's alternatives in order. A `std::u16string` comes back unchanged. An `std::int64_t` goes through `TextNumar` and a `double` through `TextReal`. A `bool` becomes u"True" or u"False". A `TDataOra` is printed as `TextReal` of its `Zile`, and a `std::string` is decoded with `Utf16DinUtf8`. Anything else gives an empty string. Inside the file, `ValoareStocataAfisata`, `ScrieCamp` and `TextCanonic` all depend on it, so it already defines what the text of a field means for display, for parsing on write, and for comparison.

The need is that code in another unit probably wants that same text. Because the function has internal linkage, that code can't reach it. The easy way out is to copy the six branches into the other unit, but then there are two definitions of the same thing that can diverge. A change to number formatting or to Boolean spelling would land in one copy and not the other, and comparisons between the two paths would start to disagree without anyone noticing. I also considered exposing `ValoareStocataAfisata` or `TextCanonic` instead. Neither fits. The first maps enum columns through `CodXmlStocat` and wraps the result with `ValoareAfisata`. The second depends on the field definition, the column and the checkbox flag, and it truncates text with `TextComparabil`. What's needed is the raw conversion without those extras.

So I'll move the function out of the anonymous namespace, place it beside `CampScriibil`, and declare it in the header with a short comment stating the contract: "True"/"False" for Booleans, the decimal form for numbers and date-times. I'm renaming it to `TextCamp` at the same time. `TextValoare` is very generic for a namespace-wide name, and `TextCamp` fits next to `CampScriibil` and `ScrieCamp`. Every call site in this file has to switch to the new name. That covers `ValoareStocataAfisata`, the integer, Boolean, real/date-time and fallback branches of `ScrieCamp` including the two exception messages, and the four returns in `TextCanonic`. The body stays exactly as it is, so none of these callers change behaviour. Before settling on the name I still need to check that nothing else in the namespace already declares a `TextCamp` with a conflicting signature.

The edge cases are worth stating in the header, since outside callers won't have the surrounding code to read. A null value, or any alternative not listed, returns an empty string, which looks identical to an empty text value. Callers inside this file check `EsteNul` first where that matters, and outside callers will probably need to do the same. Date-times do not come out in ISO form. They are the decimal day count, including the away-from-zero fraction convention for dates before 1899-12-30 that date-time composition keeps. Blob bytes are treated as UTF-8 and decoded, so arbitrary binary data may not round-trip.

Nothing else in this file should need to change. The numeric and Boolean parsing in `ScrieCamp` keeps using the same text when the value arrives as a string, so `TaieXml`, `CitesteIntreg64` and `CitesteReal` still see the same input as before.

Tests should pin the conversion for each alternative. A string should come back unchanged. An integer should come back in its decimal form. A Boolean should give exactly "True" and "False" with that capitalisation. A `TDataOra` should give the same text as `TextReal` of its day count, a UTF-8 byte string should decode, and a null value should give an empty string. On top of that, a regression check on `ScrieCamp` should confirm that invalid integer and real input still raises the same "'…' is not a valid integer value" and "'…' is not a valid floating point value" messages, and that `TextCanonic` still returns "X" or an empty string for lettered checkbox columns.